At start-up the glyph atlas cache file is read into memory whole. Every character cell in the file takes memory and read time, although a session usually shows only a small part of them. I want only the cells of characters actually shown to take memory, as already happens for an atlas that is being rendered fresh. A cache file that a backup or sync tool cuts, grows or overwrites in place while the game runs must still change nothing on screen and must never crash the game. That file should be left as it is for the next start to judge.

Today `LoadGlyphAtlasCache` checks the file size and header, then reads all `kGlyphSlotCount * slotBytes` bytes with `ReadAll` into a vector and adopts it as the atlas cells. A fresh atlas works differently. `PrepareGlyphAtlas` maps zeroed anonymous memory with `MapZeroed`, marks the slots with a nonzero `SlotCode` as pending in `gFresh`, and `AtlasCell` renders a pending cell when it is first asked for. `RenderGlyphAtlasAhead` fills the rest a little at a time. So the lazy machinery already exists, but a loaded cache bypasses it and pays for every cell up front. The fix is to let the loader start the same pending state and fill each cell from the file instead of rendering it.

I could map the file itself, but a file cut underneath a mapping faults on access, and the current comment says exactly that case must not hurt. So I keep the fd open and read one cell at a time with a positioned read. To know the bytes come from the file I opened, I need a stamp of the open file: its size, modification time and change time. A read is good only if the stamp matches both before and after it. That belongs in the kit layer as `KitStampFile` and `KitReadFileAt`. A read that fails leaves the part it could not read undefined, so I zero the cell and then render it, the same as a fresh atlas would. From then on I close the file and render every remaining pending cell, because once the file has changed, no later read of it can be trusted.

`gFresh` gains the file descriptor, the stamp and a `fromCache` flag. A cache that is loaded but was never rendered has no font yet, so `RenderFreshCell` creates the font the first time it needs one. `PrepareGlyphAtlas` still makes it up front. All slots now start pending, which lets one counter cover both the read path and the render path. A slot whose code is 0 is read from the file, or if it falls to rendering it is simply marked filled with zeros. Setting up the pending state moves into `StartFreshCells`, shared by both paths. `EndFreshAtlas` closes the file, and the loader calls it before starting so that a previous file is released.

Rendering ahead makes no sense for a loaded cache, because its whole point is that unshown cells cost nothing. So `RenderGlyphAtlasAhead` returns false when `fromCache` is set. Writing the cache back must not happen while cells are still missing, or the file would be overwritten with zeros. `WriteGlyphAtlasCache` therefore refuses while `FreshAtlas()` holds. The fresh path probably writes once the atlas is complete, which still needs a check against what `FreshAtlas` returns when nothing is left. Huge pages would defeat the purpose, since one filled cell could commit a large page of neighbours, so `MapZeroed` advises the kernel against them. `ReadAll` and `<cerrno>` are no longer needed here.

There are two edge cases. The size check still demands exactly header plus slots, and `KitReadFileAt` rejects offsets beyond the seen size. Also, a write inside the timestamp's granularity might leave the stamp alike. I can't fix that here, and the tests should step around it with an old modification time.

Tests cannot compare `gGlyphAtlas.cells` directly any more, because unread cells are zeros. I need an exported `GlyphAtlasCell(slot)` so that a test can collect the cells the way the engine shows them and compare them with the built file. The in-place test should build a real atlas and load it. It then shows one glyph, changes the file in four ways: cut, cut to the header, grown, and overwritten with other bytes of the same length. It should assert that both the glyph already read and a glyph not yet read equal the built bytes, and that nothing crashes.